Several test files and the session code each carry their own copy of a small template that queries a COM object for an interface and hands back a raw, AddRef'd pointer. Every caller then has to remember to call Release on each path, and the HRV document test fixture is full of hand-written Release calls, including on its stored command handler. This is repetitive and leak-prone. I want one shared query helper whose result releases itself when it goes out of scope, and I want this fixture moved onto it so its reference handling is correct by construction.

Right now this fixture defines a local Query template. It calls QueryInterface with T::kIid and returns a raw pointer, or nullptr when the object is null or the call fails. Each use then pairs the query with a manual Release. In SetUp the loop over mClassObjects gets an ICustomDocClass and an ICAFCommandHandler, registers commands, and releases both, with a null check on the handler. The ITypeIdRegistry lookup releases inside the if block. ReportOfTheRecording and the view-class lookup release their interfaces by hand. mCommands is a raw ICAFCommandHandler* that TearDown releases only when it is non-null. The other test files and the session code each have an almost identical copy of the template, so the same pattern repeats everywhere.

The cause is that the helper returns an owning raw pointer. The fix is to delete the local templates and use vx::com::Query from com/Ref.h. It returns a vx::com::Ref that holds the reference, tests true or false for presence, forwards through ->, and exposes Get, Reset and Detach. With a `using vx::com::Query;` in the anonymous namespace, call sites keep the spelling `Query<T>(x)`. Only how the result is held changes.

In this file every use can hold the Ref directly. The ICustomDocClass loop becomes a single if. The handler query is passed as `Query<ICAFCommandHandler>(c).Get()`. That temporary lives to the end of the full expression, so RegisterCommands gets a valid pointer, or nullptr when the class has no handler, and then the temporary releases it. ReportOfTheRecording returns from inside the if. That path used to release before building the page, and now the Ref drops the reference on scope exit, so the early return is covered. mCommands becomes a `vx::com::Ref<ICAFCommandHandler>`, and assigning the Query result to it moves ownership in. `ASSERT_TRUE(mCommands)` still works through the boolean test.

TearDown needs care over ordering. I call `mCommands.Reset()` in the same place the old Release ran: after detaching the host and children, and before releasing mRecording and mHostObject. That keeps the document's lifetime the same as before. Leaving the release to member destruction would move it after the other members are torn down, and it would no longer be explicit. mRecording and mHostObject stay raw for now, since they are not Query results.

Not every caller can convert this fully. The session code stores pointers in vectors and raw members and releases them in existing code. There, `.Detach()` keeps the old ownership semantics without a wider rewrite. The views test does the same when it pushes into mClasses. Elsewhere in those tests the Ref is held and reset explicitly where a view must be able to go away. I still need to check that no remaining call site in those files treats the Ref as a raw pointer by comparing it to nullptr, and that every call site, including the truncated ones, now includes com/Ref.h.

For testing, the existing fixture tests are the check. They must still register commands, find the HRV class, attach the document and tear down cleanly. Any mistake in reference counting would show up as a crash or as a document that outlives the fixture. A focused test for Ref itself would be worth having. It should show that Query on a null object or an unsupported interface yields an empty Ref, that a successful Query leaves exactly one extra reference which goes away on scope exit or on Reset, and that Detach hands over the reference without releasing it.